The tree rebuild benchmark copies the rebuild steps of a file open (format the tree, read the data source, set entry periods, sort the table) by hand instead of running the shell's own rebuild. It can therefore drift from what the program really does. It also keeps a private list of month abbreviations. It only measures input that carries a level column, so the case where the layout has to work out levels from sponsor links is never timed. The benchmark should time the real rebuild for both kinds of input, and should share the month names the rest of the code uses.

Today the benchmark builds a report-like downline in dat with fillAssociates, always filling In_level from the levels it computes. In each iteration it then calls tree.Format, tree.DataSourceRead, setEntryBp and TableSort in sequence. That is a hand-written copy of the file-open rebuild. The tree test helpers carry the same copy in buildTree, which is being dropped in favour of the shell's MakeTree. The benchmark should follow, so it measures exactly what the program runs and can't fall out of step if the rebuild gains or reorders a step. Calling MakeTree also means it no longer needs tree/TreeLayout.h, only app/MakeTree.h.

The second gap is input without a level column. As I understand it, the layout then derives levels from the sponsor links. That path is probably costlier and is the one most likely to regress, yet nothing times it. I'll give fillAssociates a withLevels parameter and store In_level only when it is true, leaving every other field and the seeded generator unchanged. Both variants then produce the same associates and sponsors and differ only in whether levels are present. I'll move the timing loop into a shared rebuild(state, withLevels) helper. BM_RebuildTree calls it with true, and a new BM_RebuildTreeDerivingLevels calls it with false. Both keep microsecond units and the rows and columns counters, so the two results can be compared directly. Registering a second benchmark reads more plainly in the output than an Arg on one benchmark would.

The per-iteration reset stays as it is: calc_gpv_flag is cleared before each rebuild, and title_bp is set once to BP2015-06. I still need to check that MakeTree does nothing beyond the old four steps that would skew the timing or depend on state the benchmark doesn't set up, such as UI or file state. If it does, the numbers will no longer be comparable with earlier runs. The seeded generator draws the same values whether or not levels are stored, because the level value is never drawn from next, so the two datasets stay identical apart from the level column.

The local kMonths table duplicates the one removed from StrDate2Num. dateText can use months::kAbbreviations from data/MonthNames.h and keep month % 12 as the index. A useful check is that both benchmarks report the same rows and columns counters. Matching counters would show that deriving levels yields the same row and column counts as reading them.